The Windows build needs its own progress bar automation object, but the behaviour that defines the control lives only inside the Qt widget's code. That behaviour covers where a bar goes on its parent when Left, Top, Width or Height are left empty, the event pumping around each position update, the delay call, how Raise steps the counter, and the half-to-even rounding. A second copy would drift, and scripts would see different bars on each platform. Both builds should share one definition of these rules, and the Qt bar should behave exactly as it does today.

Today CProgressBar::Create works out geometry inline when there is no foreign parent. Left and Top default to 0. An empty Width becomes the host's width in twips divided by TwipsPerPixelX. An empty Height falls back to kDefaultHeight, which is 20. SetProgBarPos and Raise wrap impl_->Show in CurrentUiHost()->DoEvents() calls on both sides. Raise first asks counter.Moves(n) and returns early if the counter does not move, so no events are pumped in that case. DelayProgBar pumps events, sleeps only when itime is above zero, then pumps again. The counter file keeps its own RoundHalfEven in an anonymous namespace.

None of this depends on Qt widgets except the host's twips measurements, the final setGeometry and Show. So I'll move the rules into a small shared internal header under desktop and have the Qt file call into it. Show will go in as a callback, so each platform supplies its own drawing. The host width will be passed as a function, not a number. That way the Windows side can supply its own parent measurement, and the width is only needed when Width is empty. Copying the few lines into the Windows class would be quicker, but the ordering of DoEvents and Show, the early return in Raise, and the rounding are easy to get subtly wrong twice. RoundHalfEven also moves there so the counter and both bars share one definition.

Once the helpers own DoEvents and sleeping, the Qt file no longer needs chrono, thread, ui_host.h or kDefaultHeight. The counter file drops cmath and imports the shared RoundHalfEven. The module header gains a Windows-only factory for the new object. On Linux the widget library still serves the class.

Tests should pin down the defaults: empty Left and Top give 0, empty Height gives 20, and empty Width gives parent twips divided by twips-per-pixel. Supplied values must pass through unchanged. They should check that Raise with a non-moving counter calls neither Show nor DoEvents, and that a delay of zero or less does not sleep. RoundHalfEven should send exact halves to the even neighbour, for example 2.5 to 2 and 3.5 to 4.